The source tree does not follow one consistent layout. Some multi-line string literals break after the equals sign and others don't. Some short member functions are squeezed onto one line. Some array initialisers are wrapped by hand with ragged columns, and trailing comments are padded unevenly. Running the project's code formatter over the tree today produces a pile of unrelated churn, which hides real changes in review. I want the whole tree, including the callgrind cost tests, brought into the formatter's style so that a formatting pass is a no-op from now on, with no change in behaviour.

The callgrind cost test file builds its inputs from adjacent string literals. The shared `sample` in the anonymous namespace and the local `text` in `TakesTheIrColumnAmongSeveralEvents` both break after the `=` and indent each literal by a fixed step. The formatter wants something else: the first literal stays on the declaration line and each following literal is aligned under it. Since nothing in these tests depends on layout, the fix is to let the formatter's output stand for these declarations.

The reason to care is that the literals are the test data. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing about the bytes `callgrindObjectCost` receives. What I must guard is the content. Every literal has to keep its exact text and its trailing `\n`, including the blank-line entries, the `* 1000` and `-1 7` relative-position lines, the `+4 * 1 2` line, and the `totals:` lines. The `summary: 1620` and `totals: 1620` values in `sample` have to stay intact. No literal may be merged with or split from its neighbour. The formatter does not rewrite literal contents, but I'll still compare the reflowed block against the old one by eye.

I considered leaving these blocks alone under formatter-off markers, as I plan to do for the hand-aligned `showSegments` table elsewhere. That table is worth protecting because its one-row-per-segment shape carries meaning. These string blocks don't need that. The aligned form reads just as well, one callgrind line per source line, so there is no case for an exception. With the hanging alignment, the longest entry, the `cob=` line with the mesa library path, moves well to the right. I need to check that the formatter keeps it on one line rather than breaking the literal. It should, since it doesn't split string literals, but an overlong line would draw attention.

The same pass touches the rest of the tree, and I'll keep those edits purely mechanical. Hand-wrapped pointer-to-member arrays like `fullList`, `outlineList`, `outlinedObjects` and `otherFive` get packed or column-aligned. Long expressions break after `=`. The include order in the bench session file becomes sorted. Trailing comments in `StartupTimes` are realigned, and the one-line `SetUp`/`TearDown`/`SetUpTestSuite` bodies are expanded. None of these should change element order. For the model table and object lists that order matters, because the comments say it is load order and pass order. I'll confirm every initialiser keeps its sequence after reflow.

I won't fold any real fix into this pass. Mixing behaviour changes into a formatting sweep would defeat the point of making later reviews clean. If the formatter suggests something I disagree with, I'll look at adjusting the formatter settings rather than hand-editing one spot.

For verification, the existing tests are the check. `CallgrindCost` cases such as `LeavesOutFunctionsOfExcludedSourceFiles` and `TakesTheIrColumnAmongSeveralEvents` must still pass with the same expected values, for example `objectSelf` of 42. That shows the literal data survived. Beyond that, a second formatter run over the tree should produce no further edits. That is the property I actually want to hold going forward, and it would be worth enforcing in whatever checks the project runs.